The element gallery tool cannot show the instrument elements that now exist: gauges, bar gauges, seven-segment displays, compass, wind instrument and telltale. It needs to build them through the normal element factory and render them. It also needs a way to draw graphical effects such as the seven-segment tint, which come out blank under the default headless software rendering.

Today main() in the gallery forces QT_QPA_PLATFORM to offscreen when it is unset. It also forces QT_QUICK_BACKEND to software whenever that variable is empty, whatever platform was chosen. As a result, even if I run under xvfb-run with QT_QPA_PLATFORM=xcb, the Quick scene still uses the software backend, and the seven-segment tint draws nothing. I want software forced only when the platform really is offscreen, so that an xcb run can use OpenGL. Headless stays the default. I'll add a comment saying how to get the effects. Explicit user settings of either variable still win.

The factory now fills in constructors for Gauge, BarGauge, VBarGauge, SevenSegment, Compass, WindInstrument and Telltale. The gallery doesn't call registerElementTypes() at startup, though, so it probably can't load those QML types. I'll call it after initMainInstrumentResources() and include elementfactory.h. The renderer's new settleMs wait and the new sample sets handle animated elements and content. Tests should pin down that each of these names builds its own type, with VBarGauge giving BarGauge, and that unknown names still fall back to Value.